Two chunker test files each carry their own copy of a helper that reads this thread's file-read byte count, and each builds the 64-byte signature chunk's opening bytes by hand. The copies can drift apart. One shared definition of each is wanted, so tests that count reads or plant a signature stay consistent.

Today one test file defines bytesRead as a free function after join, and another defines it inside its anonymous namespace, pulling in <fstream> for it. Both read /proc/thread-self/io and look for "rchar:". Two tests, OpensOfFilesWithoutAMapReadOnlyTheChain and EveryPaddingAndOffsetOfAMapOpens, also each write out the same steps inline: put32 of 0x0ABECEDA, put32 of 32, put64 of 64, the 32 bytes of kSig, then "Ver3.0". I will move both into the shared test header next to allZero and pattern, as inline functions so that including the header from several files does not break linking, and name the signature helper signatureHead.

The shared header now needs <fstream> and <string>, and I still need to check that it includes them. The second file's own <fstream> include can go. I'll check that put32, put64 and kSig are declared before this point in the header. The behaviour must stay exactly the same: bytesRead still returns false where the system keeps no count, and the signature bytes are identical, so the existing tests are the check.